Recording a live KISS connection to a file currently takes frames straight from the de-framer, still KISS-escaped and with the command byte glued to the front. Only code sitting at that point of the stream can feed a recording. Code further along the live road holds a frame's command byte and its un-escaped AX.25 bytes separately, and it has to rebuild and re-escape the raw frame before it can record anything. I want a recording to accept a frame in that later form. The file on disk must stay byte-for-byte what it is today, so recordings still import exactly as the live frames were received.

Today `appendRecorded` takes a frame as the de-framer hands it on: the command byte followed by still-escaped AX.25, with no FENDs. It un-escapes that into the scratch buffer with `kissUnescapeInto`. If the buffer is non-empty and the first byte is `TimestampCommand`, it rewrites that byte to `DataCommand`. It then appends a numeric timestamp frame of the reception time and the frame itself, each through `appendKissFrame`, which escapes again. `appendRecordedFrame` and `KissRecording::record` both take that one escaped span. So any caller must either sit at the de-framer or re-escape what it already decoded, only for the recording to undo the escaping straight away.

I'll change both functions to take the command byte and the un-escaped AX.25 bytes as two arguments. This is the shape the live road probably already carries once a frame is decoded. `appendRecorded` then only has to join the two into scratch, doing the 9-to-0 swap on the byte as it goes, and escape the result. I considered one un-escaped span that includes the command byte. That would still make every caller concatenate, and it would keep the empty-frame check alive. With the byte as its own argument, a frame always has a command byte, so the `!scratch.empty()` guard goes away. The escaped-input version can't stay as it is, because downstream consumers no longer have escaped bytes to give it. Reusing `m_frame` as scratch in `record` keeps the single buffered write per frame.

Several callers need work. The sync-timing tool slices frames out of a file between FENDs. It will have to un-escape them with `kissUnescape` and pass `front()` plus the rest. The stream-road test that checks the frame observer sees still-escaped frames belongs to the old hookup and probably goes, once the recording is fed from the decoded side. The headless submission test should probably deliver frames through the decoding tap's `frameReceived` for the road in question, and I still need to check that this is how the submission path is reached now. I also have to look for any other place that installs a frame observer to feed a `KissRecording`.

In this test file, the `RecordedFrame` cases hold escaped frames because they describe what a live connection delivers. Rather than rewrite the cases, I'll un-escape each one first and pass `frame[0]` and the rest. That leaves the check unchanged in meaning: the recording must import as the live frame at its reception time, and the cases with command byte 9 must come back as data. The `RecordingFile` fixture only needs the plain OBC AX.25 bytes, recorded with command byte 0.

The tests should pin down that the bytes written are exactly what `appendRecordedFrame` produces for the same input, after every frame and for each sync mode. They should also cover appending to an existing file, numbered names when a second collides, umask-following modes, and an error from `record` once the file is closed. The re-escaping round trip matters most: AX.25 bytes containing FEND or FESC must come out escaped in the file and import unchanged.